The benchmark fixture that fills a folder's records writes raw SQL INSERTs straight into the `arquivos` and `wavs` tables. It repeats the column lists by hand and, for the converted WAVs, stats the file and computes the nanosecond mtime itself. If the real recording code changes its columns, paths or time encoding, the benchmark still builds but measures records the program would never write, or breaks for no clear reason. The fixture should record transcribed files and converted WAVs exactly as the program does, in one transaction, so the benchmark times realistic state.

Right now the `Pasta` fixture opens `estado::base()`, starts an `estado::Transacao`, and for each of `kGravacoes` recordings binds a caminho, pasta, inode, a fixed `'0123456789abcdef'` resumo and a zero-padded 16-character gravacao_resumo into an INSERT on `arquivos`. For `kConvertidos` WAVs it calls `::stat`, builds `st_mtim.tv_sec * 1e9 + tv_nsec` inline, and inserts into `wavs`. That copies schema knowledge that belongs to the state code. `origens::registraWav` already stats the WAV, stores the absolute path, its folder, size, mtime via `estado::nanossegundos` (now a shared inline helper in the estado header), the absolute MP3 path and `estado::agora()`. The fixture's `quando` of 0 and raw pasta string differ from what the program keeps.

So I call the real entry points. For the recordings I use `transcritos::registra` with the text path, a `transcritos::Identidade{1, i, 1, "0123456789abcdef"}` that mirrors the old dispositivo, inode, tamanho and resumo, an `origens::Gravacao{1, padded}` for the recording's size and digest, and `true` for terminado. For WAVs I call `origens::registraWav(wav, mp3)`. Both run inside the existing transaction, and `t.confirma()` still commits at the end. Keeping everything in one transaction matters, or the setup pays one commit per row. The `<sys/stat.h>` include goes away and `estado/transcritos.h` comes in. I still need to check that `transcritos::registra` takes exactly this argument order and that it does not open its own transaction in a way that conflicts with the outer one.

One edge is that `registraWav` catches exceptions and only logs them, so a failed insert would silently leave fewer WAVs. The fixture creates those files before registering them, so stat should succeed. The padding `16 - numero.size()` stays valid while `kGravacoes` has fewer than 17 digits. Any check should confirm that after setup the folder lists the same recordings as before and that the converted WAVs are recognised through `wavsDeMp3`.